Verifying several devices against one package shows only a per-device verdict today. Each device is known only by its record pattern. Nothing says when a device's records are all missing, shifted by a fixed number of tiles, foreign to the package, or byte-for-byte copies of another device's. Nothing shows which failing tiles fail on every device and which fail on just one.

I want devices to carry a name, and I want per-tile hint counts and device-wide hints in both text and JSON. When several devices are verified, I want a cross-device table of failing tiles. This is what lets a fleet problem be told apart from a single bad unit.

Today `verify_devices` takes a span of record patterns. For each pattern it runs `check.verify` and stores only the pattern as the device's identity. `device_text` ends with the device summary. `verify_text`, when there are many devices, labels each one by `display_path(device.records)` and prints a "devices N:" summary keyed by records path. `verify_json` passes the records path to `device_json`, and the report summary holds only the device count, status counts and `noTemplateSetup`. There are no device-wide hints and no comparison across devices. A second page already has its own hint-count text and JSON helpers and its own matrix renderer, so the work is duplicated.

I change the input to a span of `DeviceRecords`, each with a name and a records pattern. Some hints only make sense once every device has been verified. `add_same_records_hints` has to compare results, and that needs the per-tile record digests. So I verify everything into a local `results` vector first. As each device is verified I add its no-records hint, then the same-records hints across the vector, then build `report.matrix` with `fleet_matrix(names, results)`. Only after that do I move each result into `report.devices`.

Once the hints are made I clear `record_digests`, because they cost 32 bytes per tile and nothing after this point reads them. Each device also gets a `device_tally`, and its hint counts are summed into `report.hints` next to `report.total`. The no-records hint is skipped when the records argument is standard input, since there is no directory to report on in that case.

The text output gains four things. A "hints:" line lists the kinds that occur. Each device-wide hint gets its own line through `device_hint_text`, which visits the variant for no-records, off-by, foreign-records and same-records. A device that is named is headed "device X: records Y", and the fleet summary uses `device_label`. For many devices I append `matrix_text`. It says plainly when every tile matches everywhere. Otherwise it lays out aligned columns with one column per device, widened to fit the label or the longest code. Unverified cells show "-", and each line has its trailing spaces trimmed. After the table come the legend and the "on every device" and "on one device only" lines.

I move `hint_counts_text` and the matrix rendering here so the other page can call them instead of keeping copies. The JSON side changes in step. `device_json` takes a name, the summary gains `hints` from `hint_counts_json`, and the report gains `acrossDevices` from `fleet_matrix_json`. The Python bindings probably need the hint counts and device hints exposed as well.

Some edge cases need care. In the off-by text the tile count is printed as an absolute value, with "lower" or "higher" taken from the sign, while the offset itself is printed as given. The foreign-records text pluralizes "record" only when the count is not 1. The matrix pluralizes its header ("tile does" versus "tiles do") and the "on every device" line by count. With a single device, the matrix is still built but not printed.

Tests should pin down several things. Input order must be kept in names and devices. Standard input must not get a no-records hint. Same-records must appear when two devices share records. `record_digests` must be empty in the final report. The exact matrix text must be checked, including its alignment and the "-" cells. `hints` must appear in both the per-device JSON summary and the report JSON summary.